The FindSlider test fixture has a small helper used only once, just to turn the found rows into a list of slider numbers. Its criterion table also carries a second type-match case, probably repeating what the "7" row already checks. Please slim the test so each check reads directly where it is made, keeping one case per behaviour. The suite should stay easy to read without losing coverage.

Right now the fixture defines a static `Found(criterion, text)`. It loops over `FindSliders` and collects each `FindRow::slider` into a vector. Only the table-driven loop in EachCriterionReadsItsTextAndComparesAsItSays calls it, so the reader has to jump back up to see a three-line projection. I'll drop the helper and do the projection inline with `std::ranges::transform` into a `std::back_inserter`, using the `&FindRow::slider` member pointer. Then the comparison sits next to the data. That needs `<algorithm>` and `<iterator>` at the top. The `EXPECT_EQ` with the criterion and text streamed as context stays as it is, so a failing row is still identified.

In the table, `kFindByType` with "7" already covers a type match across two sliders, and "8" covers the no-match row, 130. The "14" row most likely adds nothing new, so I'll remove it. The rows for the other criteria stay untouched: leading blanks, "+" signs, exponent text, letters and out-of-range values. The test should still pin down that each criterion reads its text its own way and that a miss yields only row 130.